The generated image page copies the page title and each image file name into the HTML exactly as given. A title or name containing quotes, "<", ">" or "&" breaks the markup: it can even add attributes to the img tag. Names with spaces, "%", "#", "?", ":", "\" or control characters produce a src address that does not point at the file. Title and alt text should show the given text literally, and src should always reach the named file.

Right now WriteHead appends title.toUtf8() directly before "</TITLE>". WriteImage builds the img line by concatenating source.toUtf8() and alternativeText.toUtf8() between double quotes. Nothing is escaped, so a quote in a file name ends the src or alt attribute early, and the rest of the name is read as markup. The src value is also used as a relative address. There, a space or control byte ends it, "%" starts an escape, "#" and "?" start a fragment or query, ":" can be read as a scheme and "\" as "/". The existing test keepsTitlesAndNamesAsGiven pins the raw output, so it has to go.

I see two separate jobs. The first is HTML escaping of text and attribute values: "&" first, then "<", ">" and the double quote. The attributes are double-quoted, so the apostrophe can stay. The second is turning a file name into an address. I could use QUrl's percent-encoding, but it would also encode non-ASCII bytes and "/". I want UTF-8 names like "café" written as raw bytes, and "/" kept so names with folders probably still resolve. So I percent-encode only bytes ≤ 0x20, 0x7f and the characters %, #, ?, : and \, as two uppercase hex digits. Quotes and angle brackets pass through address encoding, so the result still needs HTML escaping afterwards. The alt text and title only get escaped.

The replacement test should be data-driven, with the same string used as name and title. It needs a row for a plain UTF-8 name with a space, a row that tries to break out of the attribute, and a row with the address characters including "%20" and a tab. Each row should also check that the title equals the escaped alt text.